The check that keeps the program from overwriting its own files (settings, auto-save file, command descriptions, recent-files list) can be bypassed. It misses a symbolic link placed in another folder that points at one of those files. Saves, exports, transfers and printouts should refuse such a name the way they refuse the file's own name. Otherwise the program can overwrite its own data.

Today FinalTarget follows a name through symbolic links to its final file, and it lives privately inside the safe-write code. It walks up to 40 hops with lstat and read_symlink, resolving relative targets against the link's parent folder. When the chain runs in a circle it returns an empty result with errno set to ELOOP. The own-file refusal logic and the print path also need to know which file a name really leads to, but they cannot reach FinalTarget. So a link from another folder to kfiles.txt or kivar.txl slips through. Rather than copy that loop, I am moving it into the paths module as LinkEnd, returning an fs::path and declared in the header. The behaviour stays the same: a missing end file is returned as is, a read error stops at the current link, and a loop gives an empty path with ELOOP. This file needs cerrno for that.

SafeWriteFile then calls LinkEnd(...).string() and keeps its empty-means-fail check. OwnFileRefusal should probably compare the link's end as well. Tests should pin down several cases. A link in another folder to the recent-files list must be refused for Open, with a message naming where it leads. Every writing command must refuse links to the auto-save and command files, even after Yes to replace, and leave the program's folder byte for byte unchanged. A printout to an existing PDF must ask first.